When a send is cancelled, the reply only says that it was cancelled. Any error that happened while saving along the way is dropped, so the client never learns about it. A cancelled reply should still say `ok` false, `cancelled` true and carry the usual cancellation message. It should also report any save error, the same way other replies do, so that users are not left thinking everything was persisted.

Today `spawn_send_task` returns an optional result, and an empty optional means the send was cancelled. `handle_send` then builds `cancelled_reply()` with nothing but the fixed fields, so there is no place for a save error to travel. Sorting this out inside the handler would mean checking some other state, and that is fragile. Instead I fold cancellation into the failure itself. The task returns a plain `SendResult` whose error, a `SendFailure`, carries a `cancelled` flag next to `save_error`. The handler then branches on `!end && end.error().cancelled` first, then a non-cancelled failure, then success. A cancelled send still does not append to history, as before.

`cancelled_reply` takes the failure and runs its `save_error` through `SaveErrors`: it calls `note` and then `put` into the JSON. This is probably the same collector the other reply paths use, so the field shape stays the same. It still needs a look whether `note` accepts an empty save error without writing anything. Elsewhere, `spawn_send_task` and `SendFailure` have to change so that a cancel produces a failure with `cancelled` set. Tests should check that a cancelled send with a save error reports that error, that one without a save error looks as it did before, and that non-cancelled failures still append history.